Loading a letter-to-sound model decodes the context tree into node and entry records. The loader then copies every field into separate per-field arrays and walks all child ranges a second time to find parents. Loading should build the engine's layout directly and skip that redundant copy and walk.

Today decode fills Tables.nodes and Tables.entries as structs, and checkRanges validates them. Then fromBytes in the model loader resizes label, firstChild, firstEntry, backoff and parent and copies each node's fields across. It rebuilds parent by looping over every child range again, and pushes each entry's graphone and logProb into two more arrays. The child ranges are therefore walked twice, and the whole tree is held twice during load. I'll declare a Tree with the runtime's per-field arrays plus parent, add a decode overload that fills it and leaves tables.nodes and tables.entries empty, and have fromBytes move the vectors straight in.

checkRanges will work on the Tree and fill parent while it checks the child ranges. The root keeps parent 0. The old decode(bytes, Tables&) should stay for encode round-trips and existing callers. It can wrap the new overload and convert back, narrowing backoff and entryLogProb to int16, which probably needs a look in case the stored values exceed that range. Tests should check that both overloads reject the same malformed inputs with the same messages, and that parent matches what the old loader computed.